Vanity numbers such as "+1-800-FLOWERS" are marked valid today, because the phone library turns the letters into digits. The fax service does not take numbers with letters as written, so those sends fail later. The number check should mark such numbers invalid while still showing the correct international form, and the user should be told why.

Right now checkLibraryText parses the text with the library. If the parse succeeds, it sets valid to IsValidNumber and formats the number as E164. The library maps letters to keypad digits, so "+1-800-FLOWERS" is valid and shows as "+18003569377". The fax service only accepts the text as written, so a real number that the library understands is still not enough. I will add a second, service-side check on the raw text. It counts ASCII digits and allows at most one "+", which must come before every digit. It allows whatever isSeparator accepts between the digits and rejects anything else. The digit count must be between 5 and 20. The number is valid only when both the library check and this service check pass. The international form stays as the library's digits, so the user sees the fixed number.

Edge cases the tests should pin down: "++", a "+" after the first digit, an extension like "x12", a tab, full-width digits, the empty string, and the counts 4 and 21. The header needs to declare the new function. The model tooltip can then tell a letter-written number apart from a truly invalid one. The library-equivalence test has to apply the same combined rule. A desktop test sending "+49 30 CALL ME" will now hit the invalid-numbers warning first.